The info bar's slide sound currently plays as a plain effect, centred, at full volume and at its normal speed. The slide should sound as intended: panned to one side, quieter, and pitched by a chosen sample rate. It should start from the slot that was prepared for it.

Today FrmSpielfeld::CarryBar calls PlaySound with the slide's name and slot and play = true. PlaySound takes only a name, flags, a slot and play, so pan, volume and sample rate cannot reach the channel. The result's slide already carries pan, volume and sampleRate, and they are ignored. I am adding StartSlot to the sound interface and to SoundSystem. It takes a slot that was prepared earlier with play = false. It sets pan, volume and frequency on that slot's channel through ChannelSetAttribute, then calls ChannelPlay with restart set to true so the sound starts from the beginning. Widening PlaySound would touch every caller, and the prepare-then-start split already exists, so a separate call fits better. StartSlot returns early for slots outside 1..kEffectSlots and for a slot whose channel is 0, so starting a slot that was never prepared does nothing.

The test library's channel object needs pan and frequency fields and must record both attributes. The test should check that StartSlot plays the slot with the given pan, volume and rate, and that the last library call is the restart play. It should also check that an empty slot adds no call. Separately, SlideFrame is getting a frame count that stops the slide after duration / kSlideFrameMs + 1 frames. kSlideFrameMs probably moves next to InfoBar, so the local constant in the form can go.